When a case in the parameterized volume-mapping test fails, the output gives only an index and a raw byte dump of the struct. That makes it hard to tell which input broke. Each case should be named and printed by whether it is linear or direct and by its volume value, so failures identify themselves.

VolumeMapping is a TestWithParam over VolumeCase, and INSTANTIATE_TEST_SUITE_P passes no name generator. So gtest names the cases Cases/VolumeMapping.GivesHundredthsOfADecibel/0, /1 and so on. With no PrintTo overload for VolumeCase, a failure message shows the parameter as bytes. I want two things. First, a PrintTo next to the struct that writes "linear" or "direct" and the volume, which gtest picks up through argument-dependent lookup. Second, a lambda name generator passed as the fourth argument to the instantiation.

Test names may only contain alphanumerics and underscores, so a negative volume such as -7 cannot appear as-is. I spell it "minus" followed by the magnitude. The name has to be unique across the table. I believe it is, because each (linear, volume) pair seems to occur only once, but I should check that again whenever a row is added. Otherwise gtest rejects the duplicate name. Leaving hundredthsDb out of the name keeps names tied to the input. Nothing else needs to change. The check is that the suite still runs under the new names.